When a refused text is longer than 60 bytes, the message quotes its first 60 bytes and appends "...". That cut can fall in the middle of a multibyte UTF-8 character, such as Japanese text, which leaves invalid UTF-8 in the error output. The cut should fall where a character ends, so the message stays valid UTF-8.

Today `Quoted` copies up to 60 bytes, turns bytes below 0x20 and 0x7F into '?', and appends "..." when the text is longer than 60 bytes. The 60 is a byte count, so a three-byte character like "あ" can be split, leaving a dangling lead byte in stderr. I don't want to decode the whole text. I only need to look at the first byte that is not shown. If it is a continuation byte (10xxxxxx), I step the cut back until it reaches a lead byte, at most three steps, since a UTF-8 character is never longer than four bytes. If the cut is still on a continuation byte after that, the input isn't UTF-8, so I go back to the plain 60-byte cut rather than quoting less. The "..." must then depend on whether the cut is shorter than the text, not on the size being over 60. Texts of 60 bytes or fewer are quoted in full, as before.

A test should build "z" followed by 30 copies of "あ". Byte 60 falls inside the twentieth "あ", so the quote should be "z" plus nineteen "あ" (58 bytes) followed by "...".